Three decoder test files each carry their own copy of the little-endian byte helper and the APE tag header/footer builder, and one copy has already drifted by taking a version argument. The tests should share one definition so they stay in step.

Today this Mp3Input test file defines le32 and ape_frame locally. Two other decoder test files hold near-identical copies. The DecoderSync copy also takes a version that defaults to 2000, while this one and the other one hard-code 2000. The copies exist only because each test file grew its own helper. Any fix to the APE footer layout would have to be made three times, and the copies have already diverged once.

I'm moving both functions into the shared frame writer that already provides write_stream and hand_made_stream. I'm keeping the richer signature, with the version argument defaulting to 2000, so existing calls here still build the same 2000-version frames. After that I delete the local copies. This file probably already includes frame_writer.h for write_stream. The sync test needs the include added. The tests themselves don't change, and they should pass with identical bytes. I still need to check the linker, because the helpers now live in velk_test and must not be redefined anywhere else.